The radio-info dialog test builds a Program and checks the dialog's texts, but it never checks that the dialog stays silent. If the dialog ever shows a message box or asks a question, the test does not notice. It should fail whenever the dialog prompts the user at all.

Today TestRadioInfo::dialogTexts sets the language and a few bytes of the radio image, opens the dialog, and compares the label texts, for example Text1(8) reading "V1.00" and the listed indices being empty. Nothing is watching the program's prompts. If a later change makes the dialog pop a warning or confirmation, the test would probably either block or go through unnoticed. Other tests already use a ScriptedPrompter and check verifyDone, so this test should do the same.

I create an empty ScriptedPrompter and install it on the Program before anything runs. With no expectations queued, any prompt from the dialog is unscripted and should be recorded as a failure. At the end, after the text checks, I assert prompter.verifyDone() and print prompter.failureText() on failure. A short comment states the intent: the dialog asks nothing. Nothing else in the test changes.